In a merged (unity) build, this audio player source emits a compiler warning. The player's Impl holds a relay object whose type is file-local, and a member of a file-local type draws a warning there. The unity build should compile cleanly, with the relay's behaviour unchanged.

Today PlayerRelay sits inside the anonymous namespace in vorlandite::audio. It carries a mutex and an owner pointer that the player clears before it goes, so late posts from GStreamer threads or step threads go nowhere. The player's Impl holds a PlayerRelay. Once several sources are merged into one translation unit, the compiler warns that a member has a type with internal linkage. The relay's type is file-local, but the class holding it is probably visible beyond the file. The fix is to give the relay external linkage. I move its definition above the opening of the anonymous namespace so it sits directly in vorlandite::audio. Everything after it, such as the step-outcome machinery, stays file-local. I don't want to suppress the warning or pull Impl into the anonymous namespace. That would hide the problem, or reach further than needed.

The comment gets a sentence saying why the relay sits outside the anonymous namespace, so nobody moves it back. A name clash is now possible. Another file in the namespace that also defines a PlayerRelay would collide in a unity build or break the one-definition rule, so that needs a check. Behaviour does not change, so no runtime test applies. What needs pinning is that the unity build compiles with no warnings.